When two stations write passings at the same moment, one station's transaction can fail on a conflict with the other's. Today that failure surfaces as a database error and the passing is not stored or recorded. Such a conflict should be retried, starting again from the "already stored?" check, so concurrent stations do not lose or double-store passings.

At present `store` opens a `TPassingTransaction` scoped to the block, checks `alreadyStored` when `p.mayBeStored` is set, inserts the passing, records it when the journal is automatic, and commits. `Record` does the same around `recordIn`. A conflict with another station's concurrent transaction ends up as an `EDatabaseError`. `store` handles the server-away case by setting `p.mayBeStored`. I still need to check what happens to a conflict on that path, but nothing in `store` retries the work. I want the whole unit run again, so I plan to wrap the body in a helper, `RunPassing(db, fn)`, which opens the passing transaction, calls the body, commits, and reruns it on a conflict. That helper still has to be written, probably next to `TPassingTransaction`.

Each attempt has to look clean, so the body resets `recording` first. Otherwise a value left over from a failed try could leak out. The look-up goes inside the retry, because the other station's commit may be what makes the passing "already there". An early return then replaces the `there` flag. In `Record`, `r` is assigned inside the body. A test should force a conflict on the first attempt and check that exactly one passing row and one recording result, with `recording` empty when the passing was found already stored.